The PROFINET network dialog's device list shows only six columns: the index, the family columns and the GSDML file name. It does not show a device's name of station or its IP address, which are the first things a commissioning engineer checks. To see them, they have to select each row in turn and read the panel. The list should show both values for every device. While the selected device's name or address is being typed into the panel, its list row should follow along. When the field is left, the row should show the value the device actually keeps. If an entry is refused, that means the device's previous value.

Today Fill_Grid builds a grid of kGridCols = 6 columns, with widths {65, 200, 200, 200, 200, 158}. It titles them from t_[1102 + c] and fills each row from the device's GSDML: index, main family, product family, file name and so on. Name of station and IP address live only on the TPROFINET_Device (FNameOfStation, FIPAddress) and reach the screen only through the panel. name_of_station_left and ip_address_left validate the text. A name of 32 or more UTF-8 characters, or an address that fails Check_IP_Address, raises an error. Otherwise the value is stored on the device and the panel, but nothing in the list moves.

I want two more columns, at indices 6 and 7, named as constants on the form so the dialog and tests can use them without magic numbers. The header text for the two new columns should come from the string table. I am replacing the looped headers with t_[1115] and t_[1117] rather than extending the 1102+c range, because that range would land on unrelated strings. The widths grow to eight entries. Fill_Grid writes each device's stored name and address into its row.

For the live behaviour I am adding a small private helper that writes into the selected row of the form's grid only when selected_device() returns a device. Two public "typed" entry points use it. The leave handlers also use it. On success they write the accepted text. On refusal they write the device's existing value back, because the typed text has already been shown in the list and would otherwise stay there although it was rejected. I could have written the list only on leave, but the ask is that the row follows the typing. On the Qt side, textEdited on each edit calls the typed method and copies the cell into the QTableWidget. The focus-out branch in eventFilter copies the cell after either outcome. That copy is bounds-checked against both table sizes, since row 1 in the form is row 0 in the widget.

A test should check that the widget has eight columns with the "Name of Station" and "IP Address" headers, and that the first row starts with its file value. It should then type a new name and see the cell change before leaving the field. It should also type a short, invalid address and see it shown while typing, then replaced by the earlier valid address after leaving. Only one error prompt should appear, and the name column should be untouched.